The panel simulator's test file has grown clutter that makes it harder to read than the other test files. Section-banner comments split it into parts that need no labels. The two reply constants for an accepted and a refused frame are declared apart though they form a pair. The session-start check builds an elaborate failure message. I want the file trimmed to plain, compact test code with the same behaviour.

Right now the file declares `Accepted` and `Refused` as two separate `const QString` lines, though they are the panel's two answers to a write. It has two "----" banner comments, one before `Session` and one before the `PanelSimTest` slot bodies. The `START_SESSION` macro's `QVERIFY2` formats `no device from the simulator: "%1"` with `name.sim.device()` through `QStringLiteral(...).arg(...)` and `qPrintable`. When `opened` is false, the device string is probably empty or meaningless, so quoting it adds little. The formatting also spreads the macro over continuation lines that are awkward to keep aligned. I'll replace it with a fixed literal, "the simulator gave no line to open", which `QVERIFY2` accepts directly as a `const char*`. I'll join the two constants into one declaration and drop both banners. The existing comments on `Session` and `upload` already say what each part is for.

None of this changes what the tests check. `Accepted`, `Refused` and the other constants keep their values. Every slot stays as it is. Nothing else in the file needs touching. The check is that the suite still builds and passes as before. A failed session start should now report the fixed sentence instead of a device path.